In the main window, the Print, Print Preview, Page Setup, Copy and Options commands, and the material library editors, only pop up a message saying the command is not available in this version. Users need these commands to actually print the report, preview it, set up the page, copy it and change the display options. They also need to edit the material libraries from the menu.

Right now every command that AddCommand has no case for falls to the default branch. There it is wired to NotYetAvailable, which builds a name from the command's menu text and shows a QMessageBox saying the command is unavailable. I want real handlers instead. I'll give kFilePrint, kFilePrintPreview, kFilePageSetup, kEditCopy and kOptions their own slots. The remaining library-editing commands go through ConnectLibraryEditor in the default branch. Once nothing calls NotYetAvailable, it goes away, and with it CommandName and the QMessageBox include.

Shortcuts still reach the window while an action is disabled. So each handler first checks Allowed(command): the action must exist and be enabled. Print, preview and page setup should share one printer so page settings carry over. I'll create it lazily as a high-resolution QPrinter held in a unique_ptr, so no printer is built at startup. Some editors and options need the start directory. That comes from the picture catalogue, so the constructor now takes a QtPictureCatalogue, and the app has to pass that concrete type. SaveScreenshot probably moves into the shared GUI test helpers so the new tests can use it. Tests should pin down two things: disabled commands do nothing when triggered by key, and each command opens its dialog instead of the old notice.